The lane-parallel driver for sliding recurrences is slower than it should be for some of them. Every tile is scanned for NaN and infinities even when a recurrence ignores that hint. Two vectors are always advanced together, even for a recurrence whose state already fills the registers, so it spills. Per-tile arrays end up in memory instead of registers. I want the driver to pay only for what each recurrence uses and to suit its register footprint. The results must stay identical, including for partial tiles and for series holding NaN or infinities.

Today `tiles` loads each tile's entering values x and, once Leaving, the values y at j - lag. It computes `finite` from `lanes::any_special` on both and dispatches `step<Leaving, true>` or `step<Leaving, false>`. `run` fixes the bundle at `2 * W` and advances two vectors of lanes at a time where enough full-length series remain, then one, then plain scalars. The arrays y and r are zero-initialised as whole arrays. The steps run in two loops, an unrolled one when the tile is full (m == W) and a plain one for the tail.

Each of these costs something that not every recurrence needs. `Ema` never branches on Finite. The running LWMA is moving to bookkeeping at every position, because tiles free of NaN and infinities are too rare on real data to make the test pay. For such a recurrence the `any_special` scan is pure overhead, and its branch costs mispredictions. The LWMA state (sums, fresh sums, counted weight and position, three "last special" markers) fills the registers for one vector, so advancing two at once spills. Zeroing whole arrays with `= {}` tends to keep them in memory instead of letting them live in registers.

I'll have each recurrence declare `static constexpr bool sees_finite`. `finite` starts false and is computed only `if constexpr (R::sees_finite)`, so a recurrence that says false always gets `step<Leaving, false>`, which it must handle correctly anyway. I make the trait required rather than defaulted, so no recurrence silently loses its fast path. That means every recurrence passed to this driver has to state it, not just `Ema` and `LwmaRunning`, and I still need to go through the others. For the bundle I'll read an optional `R::vectors` through a `requires` check and default to 2. R is the type `make` returns for `lanes::Vec<T, W>`. A static_assert limits K to 1 or 2, because `run` only has the two-vector and one-vector paths. When K is 1, the `advance<W, 2>` loop is dropped with `if constexpr`, and `kBundle` becomes `K * W`, so batches and bundle counts follow. The `#pragma GCC unroll 4` on the k loop only hints at unrolling; with K at most 2 it is fully unrolled.

For the arrays I drop the initialisers and use a single loop over all W positions, unrolled by 8. Positions with b < m call step; the rest get `V{}`, so every slot of r is still defined before anything reads it. When not Leaving, I pass `V{}` instead of the uninitialised y[b], which keeps the old "zeros before" contract in the header comment. Keeping one loop with a `[[likely]]` guard, instead of two, lets the compiler keep x, y and r in registers across the full and tail cases without duplicating the unrolled body.

Edge cases. In a partial tile, the positions at or past m must never reach step and must not pick up garbage. Only r[b < m] should be stored by the store side, which I should check still uses m. When not Leaving, y is never loaded, so nothing may read it except through the `Leaving ? y[b] : V{}` guard. With K == 1, series between W and 2W full-length go straight to `advance<W, 1>`, and the scalar tail is unchanged. The comments about Finite need to say that it is passed as true only where `sees_finite` holds.

Tests should compare the lane paths with the scalar `advance<1, 1>` path for the LWMA and EMA. They should cover series counts that are not multiples of W or 2W, lengths that are not multiples of W so the tail tile is exercised, and inputs with NaN, +inf and -inf entering and leaving windows. They should also use lag values where the Leaving switch falls inside a tile. One test should use a recurrence with `sees_finite` true to confirm that both Finite branches still produce the same results.